The end-to-end tests can only play the game binary this build produces, started in the source folder. They should also be able to play another build, such as the Windows game under Wine, chosen from the environment. The start-screen check should also confirm where the scene's objects appear, not just the texts.

Right now the fixture builds its GameProcess straight from COILRUN_BINARY and COILRUN_SOURCE_DIR, so nothing outside the build can pick a different game or folder. The process helper is moving to take a command vector with an optional runner, plus a folder that the environment can override. So the fixture needs to pass its defaults through gameCommand and gameFolder rather than using them as they are. Without an override it still runs this build's binary in the source folder. I'm not adding a second fixture for Wine. That would only repeat the same tests, and the point is that the same tests play either build.

For the whole-game test, counting text pixels on the waiting screenshot says nothing about whether the scene sits where the camera puts it. I'll add expectStartScreenProbes on that screenshot, run against firstWorld(). firstWorld places the first food the way an unseeded rand does, or takes it from COILRUN_FIRST_FOOD, so the probes still hold when another C runtime places the food differently. The test should confirm that the probes pass on the native build and fail if the scene is drawn out of place.